On the issued-invoices screen, the checks on the contributor, recipient, series, number and city-code boxes only run when focus leaves a box, and nothing can act on their verdict. A user can type an unregistered CNPJ or a bad city code and then insert, alter or delete an item, or start a new note for the same contributor, and the action goes ahead on data the screen would have refused. A refused box should stop the action that triggered it, send focus back to that box and keep what was typed. A refused change to a transmitted note should also leave that note untouched.

Today every exit handler on the controller, from medCnpjCpfExit through ceCodIBGEExit and TotaisExit, returns void. The form's eventFilter calls them on a user FocusOut, so each check can show its message, clear a field or move focus, but no caller can tell whether the box was accepted. Because the verdict is lost, InserirItem, AlterarItem, ExcluirItem and novaMesmoContribuinte run as though everything were fine. novaMesmoContribuinte goes further and discards the result of AtualizaTipoAcao, so it clears the number even when the user declined to change a transmitted note.

My plan is to make each exit return a bool, true when the box's content is accepted. Busca_Prestador and Busca_Tomador need to return whether the party is registered, since that decides the answer. The item actions and novaMesmoContribuinte will then ask the cadastro, through ConfirmaEdicaoFoco, to run the focused box's check first and stop if it refuses. On the form, a table of boxes and their exit methods feeds RegistraSaida, and eventFilter hands off to ExecutaSaida. That way the focus-out path and the before-action path go through the same code. I prefer this to giving each action its own validation, which would copy the checks and drift away from what focus-out does.

Where the function returns matters. In medCnpjCpfExit, when the contributor is a registered party but not a client, I clear the field and the result has to be false even if the function then returns early because the field is now empty. I'll keep that in a local flag. When mesmaParte finds the two parties equal, that is a refusal. Otherwise the result comes from Busca_Prestador, and Busca_NF still runs after it. In medCnpjCpf1Exit, an invalid CNPJ or CPF where the user answers Yes (to retype) keeps the number and moves focus, so that is refused. Answering No empties the box, and an empty box is acceptable. An unregistered recipient is refused. "Clientes diversos" and an empty box are accepted. edNotaExit refuses a cancelled note. ceCodIBGEExit accepts an empty code and refuses an unknown one. On a refusal it should also put focus back on LocalPrestacao, which it does not do now.

The two Busca functions currently ask "not registered, register?" and may open the central registry before they set focus and clear the name. I'll set focus and clear the name first, then ask. That way, if the registry window opens, the screen underneath is already in the refused state with focus on the right box. The form's CadastroUnico lambda changes to open the registry through the main window's action, which probably fits better now that it can run in the middle of an action.

The header needs the new signatures. TotaisExit becomes a bool that always returns true so it fits the same pointer-to-member table. The declarations should carry short comments saying what false means.

The existing test of checks on leaving the boxes should assert each result. A non-client contributor gives false and an empty field. Equal parties give false. An invalid CNPJ answered Yes gives false with the number kept, and answered No gives true with the box emptied. An unregistered foreign recipient gives false with the "not registered" prompt. A cancelled note gives false. A known IBGE code gives true and fills the city, and "99x" gives false and clears the code. At the template level, a save should stop when the focused box refuses, and closing with "Yes" to save should keep the window open and the typed data intact when a save check refuses.